A fit whose model no free parameter moves, such as one with a division by zero, ASIN(2), or parameters that cancel out, needs to end as a run error. The dialog and the first line of the run's report should say why, and name the formula's fault when there is one. Today the only wording available is the NaN / 1e16 message.

Right now, when error_check finds a NaN parameter or a best sum above kErrorSum, it does four things inline. It shows kErrorText through guikit::dlgmessage(3, …), stores 1 in globals::bcancelrun, and sets both error_path_ and error_path_taken. The report line comes from elsewhere: post_fit picks a fixed kErrorPathReport whenever error_path_taken is set. That only works while there is exactly one reason to end on the error path. A flat-model check after the final statistics needs its own dialog and its own report text, and that text includes a cause read from the evaluator.

I'll move the four steps into a member, take_error_path(dialog, reason), which also records the reason in a new error_path_reason next to error_path_taken. error_check will call it with kErrorText and the old report sentence, which moves here as kErrorReport with the same wording. flat_model_error will use it too. post_fit then reads error_path_reason in place of the constant. I could have added a second flag plus a switch in post_fit, but each new reason would then touch two places.

The test needs to cover three models: division by zero, ASIN(2), and cancelling parameters with no cause. For each it should check the exact dialog text and report first line, that there is no run-log line, and that every_block_reported stays false.